Several GUI test files each carry their own copy of the helpers that collect label and button texts under a widget. The copies have drifted: the journey test's label helper quietly skips labels with no text, such as picture-only labels, while the other copies keep them. A reader cannot tell this from the name, so the same call means different things in different files. I want a single shared definition that every test uses. Where a test needs only the readable, non-empty texts, that choice should be visible at the call site, and every current assertion should keep passing unchanged.

Today this test file defines its own labelTexts, which walks findChildren<QLabel *>() under a root and appends each label's text only when it is not empty. It also defines buttonTexts, which collects every QPushButton's text. Other test files define functions with the same two names, and their labelTexts keeps empty texts. A shared test header now provides labelTexts and buttonTexts in the pagewalk namespace, with a comment saying it keeps empty labels, in creation order. The other tests pull those in with using declarations and drop their local copies.

The catch is the mismatch. If I delete the local labelTexts here and call the shared one instead, every assertion that uses positions would shift. The sign-in and registration checks take mid(0, 2) of the page's label texts, the profile check takes mid(0, 3), and the summary and chat header comparisons check the whole list. Each of these assumes that picture-only labels, which have empty text, are absent. Changing the shared helper to drop empties is no better, because the other files were written against the version that keeps them.

So I keep one source of truth and put the filtering on top of it. A small local function, filledLabelTexts, calls the shared labelTexts and then removes the empty entries with removeAll(QString()). In Qt a null QString compares equal to an empty one, so this removes the same entries the old isEmpty() check skipped, and the order of the rest is unchanged. The name says what it does, and a one-line comment notes that the pictures are left out. I prefer this to adding a flag parameter to the shared helper, because a boolean argument reads poorly at each call site and would widen the shared interface for the needs of one file.

Then every call site in this file moves to filledLabelTexts. That covers the bubbles helper, which joins the first two texts of each bubble frame, and the checks in the sign-in, registration, trips, trip detail, favourites, bookings, chat, profile, per-language and sign-in-again tests. The QVERIFY2 message that dumps the form's texts changes too, so its output stays what it was. The local buttonTexts goes away entirely, since the shared one does the same thing. This file probably needs the pagewalk include and using declarations for labelTexts and buttonTexts, like the others have. I still need to check how this file reaches the shared header before relying on that.

There are edge cases to keep in mind. A label whose text is only whitespace is not empty, so it stays in both the old and new results, and that is consistent. Labels nested inside cards or frames are still found, because findChildren is recursive by default, as it was before. The one real behaviour change would be to code that calls the bare labelTexts in this file and expects empties dropped. After the rename, nothing here should call it that way.

No new test is needed. The existing assertions are the test. If filledLabelTexts filtered differently from the old helper, the positional comparisons would fail at once, for example "Accedi", "Accedi ad VOMU" as the first two texts, or the exact six texts of the detail summary, or the three texts of the chat header. Those are the checks I will watch when I run the suite.